The qvxhost test host cannot yet check two things a real host relies on with plug-in editors on X11. It cannot place the keyboard focus on a window of its own, so it cannot show an editor taking the focus and giving it back. It also cannot tell whether its own failing requests still reach its own error handler once editors have opened. Separately, a run that wants any X error to end it at once needs a handler that reports the error and exits.

Today the file installs a counting handler, `HostErrorHandler`, through `InstallHostErrorHandler`, and `XConnection` has `FocusPlace` to report where the focus is, but nothing to move it. I'm adding `FocusWindow`. It calls `XSetInputFocus` with `RevertToParent` and `CurrentTime`, then `XSync`, so the focus is in place before the next scripted step sends keys. I'm also adding `FailOneRequest`. It syncs first, so errors already pending are not counted, reads `g_nHostErrors`, and maps window 0x7FFFFFF, an id in the server's own range that no client is given. It syncs again and returns the difference. A result of zero means a plug-in's handler took the host's error. That is exactly what the new test with both editions in one process guards against.

For runs where an error should end the session, I'm adding a fatal handler. It gets the error text, says whether the failing connection is the host's or a plug-in's through `IsHostDisplay`, and prints the request code. It then flushes stdout, so earlier output is not lost, and leaves with `std::_Exit(3)`. I'm not returning or calling `exit`, because that would run static destructors and unload plug-in code while inside an Xlib callback. This needs `<cstdlib>`. The commands and options in qvxhost that call these still need a look and wiring. Tests should pin down that a click leaves the host's focus alone, that the focus returns when keys are no longer asked for, and that the host's failing request is counted whatever order the editors open in.